Several entry dialogs each declare, create and wire their own OK, Cancel and Help buttons, with handlers that do the same thing everywhere: close with OK, close with Cancel, or open the form's help topic. The bookmark window is one of them. It should get these three buttons from the shared entry-form base so they behave the same in every dialog and are kept in one place.

BokMrkFrm already derives from EntryForm and calls CloseOk, CloseCancel and ShowHelpTopic(HelpContextID). Even so, it declares its own OkBtn, CancelBtn and HelpBtn members and builds them with NamedButton. It also has OkBtn_Click, CancelBtn_Click and HelpBtn_Click, which are one-line forwards to those calls. The other dialogs repeat the same pattern. I want the base to own the three buttons and their handlers. The bookmark header should keep only its own buttons (Edit, Add, Delete, Save, Load, EditOk, EditCancel, Help1, Help2), plus a comment saying the rest come from EntryForm. I could instead just trim the duplicate handler code, but that would still leave each form to create and connect the buttons itself.

In the constructor I replace the three NamedButton calls with MakeButtons(). Help1Btn and Help2Btn still connect to HelpBtn_Click, which now lives in the base. The HelpOpener include is no longer needed. BokMrkChosFrm overrides OkBtn_Click and CancelBtn_Click, so those must be virtual in the base. I still need to check that the layout code places OkBtn, CancelBtn and HelpBtn after MakeButtons has run. A test should check that OK accepts, Cancel rejects and restores BookmarksBackup, and that every Help button opens the bookmark help topic.